FindPartClickPoint can hand back a click point that falls off the screen. The hit test and the rules accept the point, but a click there never reaches the part. The function should return only points that lie within the working screen area, which is the world data's working width and height. If no triangle centre meets that, it should return false.

Right now FindPartClickPoint places the part's triangles. For each centre it asks rules.reached where a click would land and hit-tests the part at that point minus the offset. It then asks rules.accept. Nothing checks that the landing point is on screen. A triangle whose centre maps to a negative coordinate, or past the working area, can still pass the part's own hit test and get chosen, so the caller clicks nowhere useful. I already fetch the world data twice to place the triangles. I'll keep that pointer and reject any point where x or y is below zero, or not strictly less than workingWidth or workingHeight. Doing this before the hit test avoids a wasted test. I prefer this to leaving it to rules.accept, because every caller would then need to repeat the same bounds logic.

The bounds apply to the landing point itself, not to the offset-adjusted one, because the landing point is where the click goes. I need to update the header comment to say the point lands on the screen and on the part. A test should place a part whose largest triangle centre lands just off screen, exactly at the width edge and at a negative coordinate. It should confirm that the next valid triangle is chosen, and that the function returns false when none qualifies.